When a shared preset code is too long for a mail link, sharing by mail quietly copies the code to the clipboard as well. The user never learns this and may send a cut-off code. The dialog should tell them the whole code is on the clipboard, ready to paste into the mail, until the code changes.

Today shareByMail checks whether the mail link is longer than maxFullMailLinkLength. If it is, it calls copyCode and then opens the link. paint always draws the same first line asking the user to copy and paste the code. So the clipboard copy is invisible. The mail program comes up over the dialog, so the dialog is the right place for the message: the user reads it on coming back. I'll keep a flag in the overlay, set it and repaint when the code goes to the clipboard, and have paint pick between the intro text and the clipboard message. I'd rather swap the first line than add a line or show a transient popup, because the layout positions are fixed.

Edge case: once the name field changes, textEditorTextChanged rebuilds the code. The clipboard then holds a stale code, so I clear the flag and repaint there. Short links must leave the intro untouched. I'll expose both texts as constants and add a read-only accessor so tests can check painted text and state. A test should cover four things: the intro shows before sharing and after a short-link share, the message shows after a long-link share, and typing restores the intro.